Paradox tables (.db, with .mb memo files) need text extraction support. The catch is that ".db" is also a common name for SQLite databases. Today a file's extension decides its filter outright. A SQLite file named .db would therefore be handed to a Paradox reader and fail. Files whose content plainly names another format should still go to that format's filter.

ExtractFilterText takes the class from FindFilterClass, which probably matches by extension. It falls back to ClassForContent, which sniffs the file's bytes, only when no extension matched. Once Paradox claims ".db", the extension match always succeeds, so content is never consulted. A SQLite .db file would then reach the wrong module. I don't want to drop ".db" from Paradox, and I don't want content sniffing to override every extension match. That could reroute formats that work today. Instead I mark only the filters whose extensions are ambiguous with a shares_extensions flag in BuiltinFilterInfo. For those, content gets the first say.

The helper SharesExtensions compares class ids case-insensitively with strncasecmp, which needs <strings.h>. If sniffing returns empty, for example a real Paradox file with no known magic, the extension's class is kept. The rest of the wiring happens elsewhere: the paradox entry with its side extension ".mb", the module table, and the module declaration. Tests should pin down three cases: a SQLite file named .db goes to sqlite, a Paradox .db stays paradox, and non-shared extensions behave as before.